The line series is the only series that attaches itself to a graph when it is dropped onto a form. On creation it picks up the primary axes and plot area of the graphs its owner holds. The series kinds that draw more than a point, such as error bars or arrows, need the same start-up behaviour. They also need plausible design-time samples for their magnitude vectors, and they need to stay correct when one of those extra vectors is edited. Today each new kind would have to copy this wiring, and the copies would drift apart. These series should behave like the line series at design time and while running.

Right now the TZyLineSeries constructor walks its owner's components itself. For each TZy2DGraph it finds, it sets the X and Y axes to the graph's primary axes and joins the plot area when not already Listed(), so the last graph wins. Nothing else in TZySeries can reuse that. I am moving the loop into TZySeries as a protected BindToOwnersGraphs and making the line series constructor just call it. The loop now reads Owner() instead of the constructor argument. That should be equivalent once the base constructor has run, but I still need to confirm that the component base stores the owner before derived constructor bodies run. MarkGraphModified moves from private to protected so that derived series can flag the graph. UpdateForDrawing gets a protected declaration, and its definition still needs a look.

A vector such as an error-bar magnitude does not define the points. It only widens what point i draws. Such vectors need a notice handler of their own, ExtentChanged, with a side flag and the point index. On a deletion or a negative index, it calls RangesModified so the range is rescanned at the next paint. An index at or beyond FPointsCount is ignored, because the data vectors' own notices will cover any growth. Otherwise it runs CalcValue for that side, which goes through the virtual widening so the range grows by what the series draws. It then calls CalculatePoint and invalidates the drawing world if there is one.

FillMagnitudeSamples fills ten values of 5 plus 5 times RandomUnit, so the samples sit from 5 toward 10 and are never zero or negative. It is static so a derived series can feed any vector with it.

Tests should pin down a few things:
- A line series owned by a form with two graphs ends up on the second graph's primary axes.
- ExtentChanged with an index past the point count leaves the range alone.
- A deletion leads to a rescan.
- A grown magnitude widens the range on the correct side.